Every write transaction currently commits in SQLite's DELETE rollback-journal mode, which is the mode the data file ships with. That means the journal file is created and then unlinked on every commit, and scans and payments pay that cost each time. Measurements on our disk show that PERSIST is the cheapest rollback mode for both operations. All of the program's own writes should commit in that one mode, including writes to attached files. The commit benchmark should measure in the same mode and still be able to compare against WAL.

Right now `Transaction` just runs BEGIN IMMEDIATE, and so does `DataConnection::WriteScope` at depth 0. Nothing sets a journal mode, so each file runs in whatever mode it was created with, which is DELETE for the shipped data file. The attach helper `keepRollbackJournal` forces DELETE whenever it finds WAL. As a result the per-commit create-and-unlink of the journal stays on every write path.

I want a single place in `Database` that opens a write transaction. The first time it runs on a connection, it issues `PRAGMA journal_mode` without a schema name, so the mode applies to every attached file and to files attached later. After that it runs BEGIN IMMEDIATE. I can't set the mode inside an open transaction, so it has to happen before BEGIN. Doing it lazily also means connections that only read never pay for it. A per-connection `journalSet_` flag keeps the pragma to a single run. That flag has to travel with the move constructor and move assignment, be cleared on the moved-from object, and be cleared in `close()` so a reopened connection sets the mode again. The mode itself lives in a function-local static set to PERSIST, with a setter for testing, so the benchmark can run a suite in WAL and restore the previous mode afterwards. `keepRollbackJournal` should switch WAL files to this same mode rather than hard-coding DELETE. The benchmark's bare statements and its probe commits also need to go through the same mode, or else its figures won't reflect what the program actually does. Nested savepoints stay as they are.

While I'm in `Statement`, I'll add a lookup for named parameters that throws `DbError` when the name isn't found.

Tests should check that after the first transaction `PRAGMA journal_mode` reports persist on both the main file and an attached file. A second transaction should not re-issue the pragma. A moved-to `Database` should not re-issue the pragma, and a closed-and-reopened one should apply the mode again.